Every time a shortcut's target path is asked for, the link resolves it again, and that costs more than everything else in a row put together. Checking a list makes each row resolve its target at least twice: once for the target checks and again to build the duplicate key. Long lists are slow to check as a result. A row's target should be worked out once, when the shortcut file is loaded, and every later request should answer from that. Callers should still see the same results as now, including an empty target when the link has none.

Today `GetTargetPath` clears the caller's buffer, returns false unless `m_persistFile` is set, and otherwise calls `m_link->GetPath` with `SLGP_UNCPRIORITY` straight into that buffer. It terminates the buffer at `capacity - 1` and returns whether the HRESULT succeeded. There is no caching, so every caller pays for a full resolve. In the state-checking code, `CheckShortcutStates` asks for the target for the checker, and then `MarkDuplicates` walks the list a second time and `MakeDuplicateKey` asks for it again. That is the duplication that hurts.

I'll resolve the target once, at the point `LoadLink` has a successful `Load`. A new private `ReadTarget` will read into a local `MAX_PATH` buffer, cleared first because the link may answer `S_FALSE` and leave it untouched. It stores an owned copy in `m_target` and records in `m_targetRead` whether the call succeeded and the copy exists. If `CopyText` fails to allocate (it probably returns null then), the row behaves like one whose link gave no answer. `S_FALSE` still counts as success, so a link with no file-system target yields an empty string and `GetTargetPath` returns true, which matches the old result. `GetTargetPath` then only clears the buffer, checks `m_targetRead`, buffer and capacity, and copies with `lstrcpynA`, which truncates and terminates for a small capacity. Caching at load is simpler than lazy caching inside a const getter, which would need mutable members. It also keeps the expensive call at one point in the item's life.

Ownership has to be kept tidy. Both constructors initialise `m_target` to null and `m_targetRead` to false. `Reset` frees the copy and clears the flag, so a reused item cannot report a stale target. I still need to check that the destructor goes through `Reset` or frees `m_target` itself.

On the caller side, `CheckShortcutStates` will gather the duplicate keys in its single pass. It passes the target it already fetched into `MakeDuplicateKey`, and `MarkDuplicates` just sorts and marks. Because the caller's target buffer is now shared, the uppercasing has to move onto the key copy rather than the target. I also need to confirm the keys array and its texts are freed at the end of that function. Tests should pin down several cases: a loaded link returns the same path on repeated calls, a link with no path returns true with an empty string, and an unloaded or reset item returns false. A small capacity should truncate and stay terminated, and duplicate marking should be unchanged, including that the checker still sees the target in its original case.